Saving a picture is not as dependable as it should be. If the program is killed mid-save, a hidden temporary file stays in the folder. Saving over a symbolic link replaces the link with a plain file. The owner and group of a replaced file are lost. A read-only file or a non-regular file can be replaced just because the folder is writable. Reading has no memory ceiling, so a small, damaged file that claims a huge size can use a lot of memory. We want saves that leave either the old file or the complete new one, whatever happens. A link should be written through, and targets that cp would refuse should be refused. Reads should have a bounded memory cost, and a damaged JPEG should be able to report warnings.

Today ReplaceFile calls mkstemp for a ".tessarin-save-XXXXXX" name beside the path, then does fchmod, write, fsync and close, and renames the result over the path. It unlinks the temporary file on any failure it sees. That cleanup only runs if the process survives, so a SIGKILL or a power cut leaves the named temporary file behind. No signal handler can fix this. The file needs to have no name until it is complete, which is what O_TMPFILE provides. I open the folder with O_TMPFILE, write and fsync, then give the file a fresh name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW, and rename that name over the target. Where the kernel or file system rejects O_TMPFILE (EISDIR or EINVAL), I map the error to EOPNOTSUPP and fall back to mkstemp. That leaves the old window open only there. FreshName combines the pid with a random 64-bit value. I retry on EEXIST, but only a bounded number of times. After the rename I fsync the folder so the rename itself is durable.

The rename also replaces whatever sits at the path. A symbolic link therefore turns into a regular file. The folder's permissions are what decide the outcome, so a read-only file is overwritten, which cp would refuse. I resolve the link chain myself in FollowLinks with lstat and readlink, stopping at 40 hops with ELOOP. I avoid realpath because a dangling link must still work: its target may not exist yet. CheckTarget then refuses a target that exists and is not regular, and one that faccessat with W_OK and AT_EACCESS says the user cannot write. Both checks run before encoding, so a refused save costs nothing.

The mode comes from stat of the target when it exists, or from the umask otherwise. I also try fchown with the old owner and group, and then the group alone. A failure there is expected for ordinary users and is not an error. WriteAll has a quiet bug: a zero-byte write returns false with errno left stale, so the message is meaningless. I set EIO in that case. I also route writes through a replaceable function pointer so a test can simulate a full disk.

On the read side, decoders take const Bytes& and a path. They check the declared size against kMaxSide and kMaxPixels and then allocate the whole picture. I change the decoder signature to take a view of the bytes and a DecodeContext that carries the path, a process-wide memory budget and an optional warnings list. The size check moves out of this file, onto the shared limits in imaging/size_limits.h. Every decoder (BMP, JPEG, PNG, GIF) has to be updated to call CheckMemory and to use RowStore. That work is in the other files. ReadPicture now loads the file and hands it to a shared Decode helper. DecodePicture uses the same helper for bytes already in memory.

WritePicture should also refuse a picture beyond the limits before encoding. Whatever we write must be readable back by our own decoders.

Tests should pin down several things:
- A write that fails partway (ENOSPC, or a zero-byte return) leaves the old file byte-identical and no ".tessarin-save-" entry in the folder.
- Saving through a symbolic link, including a dangling one, keeps the link and replaces its target.
- A read-only target and a directory target are refused with the path in the message.
- The mode of a replaced file is kept.
- An oversized picture is refused on write.
- A small file declaring a huge size is refused under a low budget set with SetDecodeMemoryBudget.
- A truncated JPEG still decodes and reports a warning.